Voice frames between the radio's serial link and the YSF network are carried as hex text on every hop, even though both ends work in bytes. In the radio-to-network direction, the Bridge parses a four-character code string and a 128-character AMBE hex string back into bytes. In the network-to-radio direction, it formats the extracted voice channel as hex so the serial layer can splice it into its text frame. The Bridge should hand voice channels to and from the serial side as raw bytes, one code byte followed by the vocoder bytes, with no hex text in between. What the radio and the network receive must stay the same.

Today the Bridge handles voice frames as text. The serial side's `on_radio_frame` callback gives `_on_radio_frame` two strings: the AMBE hex and a four-digit code. The Bridge decodes the hex with `utils_ysf::ambe_hex_to_bytes`. It reduces the code to its low byte with its own `code_byte` helper, which returns 0 for anything that is not exactly four hex digits. It then passes both to `_builder.build_voice`. Going the other way, `_on_ysfd_frame` extracts the 65-byte voice channel with `extract_ambe_from_ysfd`. It builds a code string of "00" plus the hex of byte 0, and a 64-byte hex string of the rest, padding with zeros when the channel is empty. `_radioserial.queue_ambe` then takes both strings.

This round trip is pointless. The bytes only become text because the radio's wire format is text, and that detail belongs in the serial layer. Keeping it in the Bridge costs two conversions per frame and two hex helpers, and it leaves `code_byte` silently mapping malformed codes to zero. The serial layer is gaining byte-level frame handling, so the Bridge should speak bytes only.

I will make both edges carry a `std::span<const std::uint8_t>` holding the voice channel. Byte 0 is the code and the rest is vocoder data, which is the layout `extract_ambe_from_ysfd` already produces. That lets the inbound path pass `vch` straight to `queue_ambe`. On the outbound path, `build_voice` gets `vch.subspan(1)` and `vch[0]`, and `code_byte` goes away. I could instead keep the string signatures and move the conversion into a shared helper, but that keeps the text layer between two byte-based ends. Another option is a struct with separate code and voice fields, but the code-then-voice layout is already the convention in YSF payloads. The parse from radio text into bytes now happens in `RadioSerial::_handle_frame` through a voice-channel helper, and only when the voice is 128 characters and the code is 4.

For edge cases, an empty span in `_on_radio_frame` must not reach `vch[0]`. I add that check to the early return next to the `_ft5d_transmitting` test, before `_ysf.is_connected()` is checked, so an empty frame does not count toward `_ft5d_dropped`. On the inbound path, an empty or short `vch` used to become zero-padded hex. Now `queue_ambe` copies at most the width of its fixed `TxItem` buffer into a zero-initialised item, so the padding is kept there. The debug log that printed `ambe_text` must compute the hex itself from `vch.subspan(1)`. That subspan needs its own guard, because no `vch.empty()` check applies on this path.

Other code also moves. `RadioSerial` changes its callback and `queue_ambe` signatures, its `TxItem` layout, and `_build_e_frame`, which now takes the span and builds the frame through shared helpers. Silence frames probably need a byte form instead of `_SILENCE_HEX` and `_SILENCE_CODE`. The header should drop `code_byte` and switch the `_on_radio_frame` declaration to the span. Once nothing else uses `ambe_hex_to_bytes` and `ambe_bytes_to_hex`, their tests go, and I still need to check whether any other caller of those helpers remains.

For tests, the `BridgeCode` case for `code_byte` is removed. The existing bridge tests should still show the same radio text and YSF bytes end to end. A radio frame's code byte must land as `vch[0]` in the YSFD voice channel, with its vocoder bytes after it. A network frame must produce an E frame whose code field and 128-character voice field match the source channel. Test helpers for code and voice text can stand in for the old hex helpers in those checks.